When `velctl config client` or `velctl config server` runs and the configuration reader hits a problem, the command prints whatever fields it got and exits 0. Nothing tells the administrator that the configuration is broken, and scripts that check the exit status cannot tell a good configuration from a bad one. The command should report the reader's error on stderr, with the error code and a readable explanation where the suite knows one. It should exit non-zero in that case. It should also keep printing the fields, so the administrator can see how far reading got.

Right now `PrintClient` and `PrintServer` each build a `vel::TVantrelIniC` or `vel::TVantrelIniS`, write its fields, and return nothing. `Run` returns 0 whenever the argument is "client" or "server". The ini objects carry an `ErrorCode` string, and it is probably empty when the read went cleanly, but it is never looked at. So a failed read gives the same output and exit status as a good one. Nothing is lost in the printing itself; the error is simply never read.

I will have both print functions return `ini.ErrorCode` once they finish writing fields, and `Run` will keep it. Checking the error before printing would hide the partial state, and that partial state is useful when diagnosing. After printing, if the code is non-empty, I split it at the first ';'. I pass the two halves to `velsuite::FindBuiltInMessage`, which means adding the message_catalog include. I am assuming the code's form is prefix;id, and that assumption should be checked against how the readers fill `ErrorCode`. If there is no ';', or the catalog has no entry, I fall back to a generic "the configuration cannot be used" so the stderr line always has some text. That line names the subcommand and the raw code, and `Run` returns 1. That stays separate from the usage exit code 2.

Tests should cover four cases. A clean read gives exit 0 and empty stderr. A failing read still prints the fields, writes the stderr line, and exits 1. A code without ';' gets the fallback text. A code with ';' that the catalog knows gets the catalog message. Usage errors should still return 2.